In the event detail popup, the header labels and values and the "Raw Details:" caption come out in 10 points. The console's application-wide label stylesheet overrides the 9-point fonts the popup asks for. They should show in 9 points in the UI font, with the field names and caption bold and the values normal weight, matching the raw-details text area.

Today DetailPopup sets fonts on its labels with setFont: key labels get label_font, values get ui_font(9), and the caption gets ui_font(9, true). Each label's own stylesheet sets only background and color. Once the console's sheet applies, though, its font rule for QLabel gives every label 10 points, and setFont does not survive that. Dropping or narrowing the global sheet would affect every other label in the console. Instead, I'll put font-family FONT_UI and font-size 9pt into each label's own stylesheet, plus font-weight bold for the keys and the caption. A widget's own sheet takes precedence over the inherited one. I'll keep the setFont calls as they are. The plain-text area isn't a QLabel, so it probably already gets its font some other way, but I still want it covered by the test.

The test should call ensurePolished on each widget so the stylesheets are actually applied before reading font(). It should assert that the text area uses Consolas at 9 points. It should also check every QLabel in the popup, in order, by text, point size and bold or normal. That catches any label that still inherits 10 points, and it checks that values stay normal weight.